The MySQL export plan header still names its private members with a trailing underscore (hiddenColumnError_, cells_, implicitDecimals_, fixedValues_), while the code around it is moving to an m_ prefix. The plan's members should follow that convention, so the export code reads consistently with the rest of the project.

MySqlExportPlan keeps four private members: the hidden-column error message, the vector of mapped cells, the implicit-decimals flag, and the fixed values (the unit first, then the extra values). The inline accessors hiddenColumnError() and mapsAnyColumn() read them directly. The class works fine. The only problem is naming. Related classes, such as the MySQL statement wrapper with m_mysql and m_error, and the row filter's WordReader with m_typed and m_at, use the m_ prefix, and this header still uses trailing underscores.

I am renaming each member to its m_ form, nothing else. Types, initialisers and the comment on the fixed values stay as they are, and the behaviour does not change. The member names have to change together in the constructor and in record() in the source file, or the build breaks. Since these are private members, code outside the class should not depend on them. No new test is needed. The existing export tests only need to build and pass as before.